The X11 test asserting that the floating panel stays above and appears on every desktop at each show waits for `_NET_WM_STATE_STICKY` in the state the window manager writes back. Openbox does not support the sticky state and drops it, keeping the window on all desktops through `_NET_WM_DESKTOP` alone. So the test fails under openbox even though the panel behaves correctly. The test should check what the window manager actually reports, and also show directly that the panel stays visible on another desktop while an ordinary window does not. It should still run on both the first show and a show after a hide.

Right now `ThePanelIsAboveAndStickyOnEveryDesktopAtEachShow` shows the panel twice, once fresh and once after a hide. Each time it polls xprop through a file-local helper, `windowManagerState`. It waits until the output contains both `_NET_WM_DESKTOP(CARDINAL) = 4294967295` and `_NET_WM_STATE_STICKY`. Then it requires ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER in `_NET_WM_STATE`. Under openbox the wait never succeeds. The window manager rewrites `_NET_WM_STATE` with only the atoms it supports, and sticky is not one of them. Openbox expresses "on every desktop" only through the all-desktops value of `_NET_WM_DESKTOP`. The test is checking an atom the window manager will never echo back.

One option is to make the sticky check optional. I'd rather drop it from this test entirely. Whether the panel asks for sticky is a property of the hints we set, and I believe the window-hints test already covers the request, though I still need to confirm that. This test should check what the window manager reports and does. So the wait condition becomes the all-desktops `_NET_WM_DESKTOP` value plus `_NET_WM_STATE_ABOVE`, and the follow-up atom loop keeps only SKIP_TASKBAR and SKIP_PAGER. I'll put a short comment above the test explaining why sticky is absent, so nobody adds it back.

Property values are still indirect, so I also want behavioural evidence. Before creating the scene, I'll show a plain `QWidget` at a fixed geometry and wait for it to be exposed. In each round I'll use xdotool `set_desktop 1`, then wait until that ordinary window stops being viewable. At that point the panel must still be viewable. Then I'll switch back to desktop 0 and wait until the other window is viewable again, so the next round and later tests start from a sane state. The ordinary window acts as a control. If it stays viewable, the desktop switch didn't happen and the panel's result means nothing.

Viewability has a catch. Openbox unmaps the frames of windows on other desktops, not necessarily the client windows themselves. The client's own map state could therefore still read as mapped. xwininfo's "Map State: IsViewable" accounts for every ancestor, so that is the right check.

Both the xprop query and the xwininfo check belong in the shared test-support header next to `noOverrideCursor`, as `x11WindowProperties` and `x11Viewable`. That lets other X11 tests reuse them, and it replaces the local `windowManagerState`. The header will need `QStringList` and the chrome test-support include. I'm assuming `VevoZovTest::xdotool` already exists and returns success, which still needs a look. The remaining waits use `qWaitFor`, so slow window-manager round trips shouldn't cause flakiness.